The save-copy command has no test for a source that stops answering part-way through a file. That case matters: a read hangs on a network or FUSE mount, or the copy is abandoned. The copy must then leave the existing destination untouched, with no leftover temporary file beside it. The test mount helper used for tests can only stall lookups or fail listings, so it cannot simulate this. It needs a mode where one file opens normally and then stops answering after its first bytes.

The StalledMount header today offers three setups: a plain stalled mount, FailingListing and SlowLookups. The serving loop answers FUSE_INIT and then either blocks, fails or delays lookups. wait_for_lookup() reports when a call is blocked in a lookup, and release() ends the connection so blocked callers get ENOTCONN. None of this lets a file be found, stat'ed and opened and then hang mid-read. A new StalledReads struct, with a name and a size, gives one regular file. I'll add a constructor taking it and store it in an optional reads_ next to listing_ and slow_. Its handling goes in a separate serve_reads(const fuse_in_header&, const char*), kept apart from the opcode switch in serve(). That switch serves the other modes, and mixing per-file read logic into it would tangle them. The header only needs a forward declaration of fuse_in_header plus <cstdint> for the size.

I'll reuse lookup_seen_ and wait_for_lookup() so a blocked read signals the same way, and update that comment to say so, rather than adding a second flag and waiter. The root is node 1 and the file node 2. Lookups of other names return ENOENT. Open uses direct I/O so that every read reaches the server. A read at offset 0 gets bytes, and any later read is never answered until release(). Forget and interrupt take no reply. The test should check that a copy from such a mount blocks, and that after release it fails. It should also check that the destination keeps its earlier contents and no stray file remains in the folder.